Connections in the socket layer hold on to resources and fail peers in several ways. A peer that stops reading makes every record we send pile up in memory without limit. A peer that finishes sending, or a connection that breaks, is never reported, so the descriptor stays taken until the application closes the socket itself. A lingering close gives up once the peer has acknowledged our data, which can still reset the peer's own input while it is in flight. Input read after a stall is dated by when we read it, not when it arrived. And tests cannot make an accept fail on demand.

The wanted outcome:

- Sending fails cleanly when the peer is too far behind, and later sends can succeed again.
- The socket is told when the peer leaves, and frees its descriptor once its output is gone.
- A linger waits for the peer to finish, or for the timeout.
- Arrivals keep the time the system gives them.
- Failed accepts can be simulated in tests.

Today `SendRecord` hands the 40 bytes to `CTcpConnection::Write`, which appends to its write buffer unconditionally. It only returns false when the connection is refused or broken, and in that case the streams are dropped. A peer that never reads therefore grows the buffer forever. I want `Write` to report three outcomes: taken, full, or refused. The full case means the record would make the write buffer exceed `kWriteBufferBytes`. It should make `SendRecord` return E_FAIL while leaving the streams alone, because the connection is still fine and later records may fit once the peer catches up. Only a refused write should go on to `CloseStreams`. The header comment on `SendRecord` has to name the new failure so callers know E_FAIL no longer always means a dead connection.

Nothing currently tells a `CMySocket` that its peer has gone. I'll add a virtual close notification, `OnClose`, which the event loop calls once the peer has finished or the connection broke. On the connection side, this should be emitted after the readyRead of the last input, so the receive notification still sees every record. The base `OnClose` simply calls `Close`. Close already lingers to flush what is left, so the descriptor is freed soon, but the object itself survives for whoever still holds it. `CClient` probably wants to send a farewell record and notify its window from there.

Accepted connections whose peer left before the accept need care. That is why `TakeConnection` gets an `accepted` flag: a connection from a listener with no peer presumably should be reported as departed right away rather than never. `Open` passes false, and `Adopt` passes true.

The linger logic has the subtler bug. It closes once everything is sent and either the peer finished or `NativeUnacknowledgedBytes` is zero. Closing on acknowledgement alone is wrong, because the peer may still be sending. Input that arrives after our descriptor is gone draws a reset, which can destroy data the peer had not yet read. So the rule becomes: shut down sending once the buffer is empty, then close only when the peer has finished, or reset when `m_nLingerMs` runs out. I'll put that decision in a pure step function so it can be tested without sockets, and loop on it, since the peer may already have finished by the time we shut down sending. The `Close` and `kDefaultLingerMs` comments need updating to match.

For arrival times, `OnReceive` currently notes everything buffered as arriving at `m_clock()`. After a stall of this thread that is late. I'll first note what the system itself has dated for the descriptor, then fall back to "by now at the latest". System dates only make sense on the real steady clock. `CServer` already checks for this inline by comparing the function target with `SteadyClockMs`, so I'll factor that check into `IsSteadyClock` and use it in both places. `SteadyClockMs` itself is better declared next to the arrival watch. That means the header includes ArrivalWatch.h instead of forward-declaring `CArrivalWatch`. Making `TakeWaitingConnection` virtual is the cheapest way for tests to inject a rare accept failure; `CServer::OnAccept` should then probably decide whether to pause based on the failure kind.

Tests should pin down the following. A full write buffer returns E_FAIL with streams intact, and a later send succeeds after draining. `OnClose` fires exactly once, after the last receive notification, for both an orderly finish and a break. An accepted connection whose peer already left is reported. A linger does not close before the peer finishes, unless the deadline expires. `IsSteadyClock` is true for `SteadyClockMs` and false for a lambda.